When a dictionary conversion's temporary file is briefly held by another program, such as a virus scanner, the check of the new file fails outright and is reported as a content mismatch. A transient hold should be waited out and retried. A real mismatch should still count as a verification failure. A target swapped during the write should be reported as a replace failure.

Right now the verify callback in ConvertAndReplace returns a plain bool: Matches(temporary, record.newState) == StateMatch::kYes. A read that fails because the file is held looks exactly like wrong content. The safe-write machinery now expects verify to return a base::ReadBack, which carries a FileError alongside the match result. That lets WhileHeld tell a sharing hold, which it retries, from a genuine mismatch. Matches collapses both cases into one answer, so I compute the checksum myself with FileCrc32. If the read fails, I pass its error up. Otherwise I return kNone with the match result: the size from localisation::FileSizeOf must equal newState.size and the CRC must equal newState.crc32. The CRC goes first because its read is the one that can hit the hold.

SafeWriteStep also gains kTargetChanged. I map it to kReplaceFailed together with kMove, carrying written.error along, because nothing was moved in either case. One thing still needs a look: FileSizeOf's result on a file it cannot read. Tests should pin down three things. A held-then-released temporary file should verify. A persistent hold should report an error rather than a mismatch. A wrong CRC should give kVerificationFailed.